The test for the reports (department numbering, sorting, the contact list, the department map and its boxes) does not follow the project's agreed source formatting, and the other test and source files have the same problem. Braced lists have no spaces inside the braces, some lines run past the column limit, and long expressions break in different places from one file to the next. I want these files brought into line with the project's formatting rules so that formatting checks and future diffs show only real changes. Every test must keep exactly the same behaviour.

Right now the reports test writes braced initializers tightly, as in QStringList{"b", "ABC", ...} and QList<int>{96, 97}, and the range-for in boites does the same with {0, 1, 9, ...}. The QCOMPARE in impressionContactes fits on one line that runs past the column limit. The carte_data rows run their QTest::newRow chains together, so the expected counts and the "Dpt contactés" / "Dpt non contactés" strings sit side by side with arbitrary breaks. None of this is wrong for the compiler. It just does not match the style the rest of the project is moving to, where braced lists get inner spaces and a wrapped binary operator starts the continuation line instead of ending the previous one.

If I fix only what I happen to touch later, every unrelated edit will pull in whitespace noise. So the right move is a single pass that contains nothing but formatting, applied with the project's formatter configuration and not by hand-editing each spot. A hand-tuned layout would drift again at the next run of the tool. The only sensible layout is the one the tool produces and keeps on reproducing.

The pass has to be purely mechanical, so I keep an eye on the places where layout and meaning are close together. QCOMPARE is a macro, and a braced list inside it contains commas. The extra parentheses around (QStringList { ... }) must therefore stay, and the formatter will leave them alone. Separate string literals split across lines, like the header rows in fichierContactes, must still keep exactly the same text, with "" entries left as separate elements. In carte_data, each row's << chain gets its two summary strings placed on their own lines. The row names such as "log vide" or "97 cases, compte negatif" must not change, because they identify the data rows. The column order of the row data must also stay as it is: the string list, the expected indices, the count, and the two summary texts. The comments in tri and contactes stay where they are.

The same pass applies to the other files in the project. The fixture struct in the windows test gets spaced brace initializers for its members. The template helper enfant goes onto one line. In the award-list code, the + continuations in ligneDate and colonnes move to the front of the next line. The Classe table entries gain inner spaces. In the award-list test, a long QStringLiteral(...).arg(...) call is wrapped at the member call. I leave clearly wrong-looking strings such as "rérérences" or "Nom du l'Abbaye" alone. They are expected output, and changing them here would mix a behaviour change into a formatting pass.

I also have to make sure the configuration really produces this output and that running it twice is stable. Otherwise the next contributor's editor will reflow these lines again. The one awkward result I notice is in the award-list test, where a newRow chain wraps inside the qso(...) call. It is ugly but it is what the tool gives. Hand-overriding it would just be undone later, so I accept it unless the configuration gets tuned separately.

For verification, nothing new needs testing, because no behaviour changes. The existing suite is the check. tri, contactes, fichierContactes, impressionContactes, every carte_data row, and boites must pass with the same row names and the same expected values as before. The formatter should then report no further changes on these files.